Several GUI tests each save screenshots into the build's artefacts folder, and each repeats its own steps: create the folder, glue on a slash and the file name, then save. The copies drift apart (some use std::filesystem, one uses QDir). I want one shared way to get an artefact path, so every screenshot test names its files the same way and cannot forget to create the folder.

Today the playing page's Screenshot test calls std::filesystem::create_directories on LUMIVANE_ARTEFACTS_DIR. It builds a std::string from the folder, "/performance-page", a "-xvfb" suffix when QT_QPA_PLATFORM is "xcb", and ".png", then converts that to a QString to save the shot. The programming page, create-device, mapping canvas, main form and interface helper tests follow the same pattern, with small differences in how they join the parts. I will add a shared helper, artefactFile, in Artefacts.h. It takes a bare file name, makes sure the folder exists, and returns the full path as a QString. Each test then passes it a name with no leading slash, and the <filesystem> or <QDir> includes drop out wherever nothing else uses them.

For this test the name becomes a QString. That keeps the ternary's "-xvfb" suffix working when it is concatenated, so the saved file name is the same as before. The EXPECT_TRUE on save and the 1600 by 900 size check stay untouched. The helper must create nested folders just as create_directories does. No new test is needed: the playing page, programming page and mapping canvas saves already fail if the path cannot be written.